The trash record only ever grows. Every move into the trash adds a line, every forget adds a line, and every item run adds a line. Over months of use, most of the file ends up describing entries that no longer exist. It should be rewritten to hold only what still stands once most of it is dead weight. Several processes may append to it at once, though, so the rewrite must never lose or misplace a line that another process is writing at that moment.

Today TrashJournal appends through an AppendingFile opened lazily on the first line, and nothing ever shrinks the file. Load replays the lines and keeps the entries that were moved and not later forgotten. So a record with many move-and-forget pairs keeps all of them on disk. I want a CompactWhenWasteful call that rewrites the file atomically with the standing entries and runs, but only when more than half of its lines are gone. To judge that, Load should also report how many lines it read. Undo, purge and ForgetWhatIsGone are the natural moments to call it, and a failure there should surface in their Record or Read result.

An atomic rename is the hazard. A writer holding the old descriptor would keep appending to an unlinked inode. So writers take a shared flock while they hold the file open, and the rewrite takes an exclusive one. I would rather skip compaction when the lock is contended than wait for it, so it is a non-blocking attempt and "busy" counts as success. A writer can open the file just as it is being replaced. To cover that, after locking it compares the fd's dev/inode with the path's, and reopens if they differ, with a bounded number of tries. That means AppendingFile gives way to a raw fd, which in turn needs a destructor and a move constructor. I also open with O_NOFOLLOW and mode 0600. Compacting closes the journal's own fd first, or it would block itself.

The test pins this down. Ten forgotten entries, one standing entry and a run go in. A second journal then holds the file open and appends. Compacting at that point must leave the file untouched apart from the new line. Once the second journal is closed, compacting shrinks the file below a quarter of its size and keeps one entry and both runs, and appending still works afterwards.